When the main window is hidden, for example in tray mode, closing the last visible dialog (a password prompt or message box) makes Qt end the program. It also skips the program's own exit path, so unsaved changes can be lost. The program should end only through its own exit.

Qt's default is to quit when the last visible top-level window closes. With frmMain hidden in the tray, any dialog we show becomes that last window, and dismissing it ends the event loop. That bypasses the exit path where we save and, on a failed save, ask the kExitUnsaved question. Dialogs now also appear after login, because TellPartialLoad may raise a message box, so this can happen more easily. I could mark each dialog so it does not count toward quitting, but that is easy to forget for the next dialog. I'd rather turn off quitOnLastWindowClosed once, in the frmMain constructor, so it holds wherever a main window exists, including in tests.

The cost is that nothing ends the program implicitly any more. I still need to check that EndAfterExit and the tray exit really quit the application, or it will linger with no window. A test should set the flag to true, construct the window, and check that it is false afterwards.